The plain dump has no check for what happens when a run of ordinary lines is split by a page break and then ends in a repeated line. I want that combination pinned down, so that the scale is reprinted at the right spot, offsets keep going correctly across the break, and the trailing repeat still collapses to a "...." marker. It matters because paging and repeat handling interact and can silently drift.

The existing tests, such as RepeatsAndPages, cover repeats and paging, but none walks a longer stretch of distinct lines across a page boundary and then finishes with a duplicate. With page_lines at 4, the comment says the page ends after the third data line, so the header appears to take one of the four lines; I expect kScale before the 0x0000 line and again before 0x0030. With blk_size at 96, the 96 bytes of input fill exactly one block, so only the first line shows the block number "0000" and every later offset keeps the block column blank, including the line right after the page break. The last 16 bytes of 'e' repeat the 0x0040 line and should come out as "      ....".

Typing out sixteen-byte hex and text columns for five letters by hand is error-prone, so I'll add a small helper, letter_line, that builds the hex pairs (0x61 to 0x65) and the character column from a letter and its low digit. The test then compares the whole output exactly, which pins down where the scale lines go, the offset and block column formatting after a break, and the repeat marker.